Colouring a line spends too much time upper-casing names. Every table lookup of a type or field name builds a fresh upper-case copy through the full Unicode case tables, even though names are almost always ASCII. Colouring runs on every edit, so this cost adds up. Lookups should give the same results as now while doing less work.

In this file, `knownType` looks a name up in `ActiveCodeModel()->Types` through `ExistsHash`, and `NameUse::field` looks field names up in `type->Fields` the same way. Each call probably upper-cases the name anew with `toUpper` before hashing. The name-lookup unit now offers `ExistsName(table, name)`. It upper-cases ASCII text in place, falls back to `toUpper` for anything at or above 128, and then calls `ExistsU` with the upper-case text and hash. I am switching both call sites to it and including its header. The behaviour should stay the same, and it still sets `gFoundItem` for the `dynamic_pointer_cast` in `knownType`.

I use `ExistsName` and not `PrepareName` plus a lookup. `PrepareName` now returns a reference into one shared static. A type lookup in the middle of a chain must not overwrite a name that a caller still holds, and `ExistsName` keeps its own storage for that reason. A test should check that mixed-case ASCII names and non-ASCII names resolve just as `ExistsHash` resolved them. It should also check that a `PreparedName` taken before a field or type lookup is unchanged after it.